At start-up the opening window only shows up after the map window and all of the opening's controls have been built, so the screen stays blank for a noticeable time. The white opening window should appear as soon as a bare window could. The map must still be the main window.

Right now the TfrmPresenta constructor sets the name, border, colour and caption, then runs defineControls() and FormCreate() before it calls show(). On top of that, createWindows builds TfrmMapa before TfrmPresenta. So nothing reaches the screen until the map exists and the opening's pictures, texts and music are loaded. I'll split the constructor. A WindowOnly overload sets bounds and shows the white, empty window, and completeCreation() adds the controls and runs FormCreate later. The default constructor chains both, so existing callers behave as before. completeCreation() returns early once imgLogo is set, which makes a repeated call harmless.

Because the opening window is now created first, the map has to be made the main form explicitly. The opening window survives a failed map attempt so a retry doesn't make it flash, and it is deleted on the failure and message paths. A test should check that the first frame is on screen before the message loop runs, that the map is the main form, and that imgLogo and tmControl exist afterwards.